The office code reaches into the conversations module for session and guarded bridge calls. It also keeps its own "own bridge" helpers, while the turn-key code has a second, callback-based way of finding the own bridge and its own request function. Bridge access should live in one shared place under the bridge layer, so that office, conversations and turn keys all use the same path without depending on each other.

In this file `office_call` first asks `office_local_ready()` from the office's own-bridge header. If the local bridge holds the office, it sends `own_bridge_request` with the owner key and a 30-second timeout. Otherwise it takes an `OperationScope`, gets a session from `conversations::session_for_operation()`, and checks `ensure_account_unchanged()` before sending. The office file code, the brand calls and the topic calls all lean on the conversations header the same way. Turn keys keep a mutex-guarded `OwnBridgeAccessFn` plus a second request helper. That is two definitions of "the own bridge" and a dependency of office on conversations.

I'm moving the guarded calls and the own-bridge helpers into the bridge namespace under their existing names. Each caller then only swaps its include and namespace qualifier, and behaviour stays the same: the local branch still skips the account guard, and the signed-in branch still guards. The starting-office message text becomes `bridge::kOfficeStartingText`. Turn keys drop their callback and use `office_local_ready()`, treating an error as "no own bridge". That case needs a look: a stored or unreadable session.json must still hand the office to the signed-in bridge. The existing read-marks test, which checks that a stale account snapshot makes `session_for_operation` fail with the same message, should pass unchanged once it calls the bridge version.